When the process is held (stopped, or slowed by a loaded machine), the exchange check blames the link for slow replies that were really time the program did not run. The link should report how long its last exchange's waits overran what they asked, so held time is not counted against it.

Right now the base `Liaison` interface offers `vider()`, `ouverte()` and `fermer()` beyond the exchange itself. The pilot wrapper takes `debut` and `fin` around `interne->echange(code)` and passes them with a limit of three reply delays plus 0.05 to `Controle.echange`. It cannot tell a slow box from a process that was held: a wait that took longer than it asked for looks the same as a late reply. The link is the only place that knows what each wait requested against what elapsed, so I put a virtual `secondesTenues()` on `Liaison` returning 0 by default. That way `LiaisonNulle` and any other link keep meaning "cannot tell." The serial link overrides it and returns a new `tenues_` member.

`tenues_` must be reset at the start of each exchange and accumulate over every wait inside it. That includes draining replies still owed. It should be a sum of overruns, never a negative value. The caller then passes `interne->secondesTenues()` as a fourth argument to `Controle.echange`, whose signature needs a look. Tests should cover three things: a wait stretched artificially yields a held time close to the excess, a normal exchange gives 0, and the default link returns 0.